Opening the remote configuration dialog freezes the client: it asks the device for every first-page parameter on the GUI thread before the window can paint, so a slow or silent recorder hangs the program. The dialog should open at once, ask the device in the background, and fill in the answers as they arrive. The dialog test must check this new behaviour, not the old blocking load.

The current test of CRemoteConfigDlg pins the blocking behaviour. It installs a CFirstPaint filter that records how long the journal is when the dialog first paints. It then expects Create() to have already sent every command in kDevParamGets, and expects the journal at first paint to hold exactly kDevParamGets.size() entries. Once the page's device calls run as device tasks, none of that holds. Create() returns before the device has answered, and the first paint may come before any answer. Keeping the paint count would either fail or race, so I am removing the paint filter and the show() step.

What the test should still pin down: the dialog asks the device as it is made, without waiting for a paint or a click. It asks for the same commands in the same order. The caption, page template 343 and the button texts stay as they are. So, after Create(), I wait up to 5000 ms for the simulator to receive the first command of kDevParamGets. Then I wait for the device tasks to drain with clientkit::WaitForDeviceTasks from DeviceTaskProbe.h. Only then do I compare the journal.

Comparing the journal in exact order assumes the page issues its gets one after another on the task side. I still need to check that in the page code. Other tests that read pages or dialog results after a device call need the same drain before they check.